The numeric unit tests (algebra, geometry, stats, superpose, scalars) each lean on a separate helper header with its own setup routine, its own way of checking that a log starts with a given message, and its own handling of the status variables. Some tests even define message texts by hand. Other test suites already use the shared test support for the same jobs, so there are two ways to do one thing. Please move these tests onto the common test support and drop the separate numeric helper, so that all suites set up, check logs and use status variables the same way.

At the moment the algebra tests include `numeric_messages.h` and call `numeric_test::setup()` before they exercise failure paths. They then check the captured log with `numeric_test::log_starts_with_message`, passing a message number, the routine name (`jacobi`, `ludcmp`, `mmult`) and an optional `Msg()` with its parameters. They already use `trv_test::capture_log` and `take_log` from `test_support.h`, and the scalars tests already call `trv_test::init_run_once()`. So the numeric helper is a second layer next to the shared support, and the two probably drift apart.

I want one layer. In this file I call `trv_test::init_run_once()` where `setup()` was, and `trv_test::log_starts_with_message` with the same arguments. Then the include of `numeric_messages.h` can go. I don't keep a thin wrapper in the numeric helper, because that would leave the duplication in place. The matching files change the same way. Superpose and scalars use `trv_test::make_status_variables`, and where they once called `drop_status_variables` they now call `init_var_store()` from `shell/top_vars.h`. Scalars stops defining message 213 by hand, which only works if `init_run_once` loads the real message file. I still need to confirm that, and also that named constants such as `MSG_NORML1_SHORT_VECTOR` come from somewhere other than the dropped header.

The tests should keep asserting exactly what they do now. A NaN entry makes `jacobi` report 212 with I1 = 100 and leaves d[0] at 1. A zero row makes `ludcmp` report 253, and the determinant stays finite and below 1e-18. A dimension mismatch in `mmult` reports 254 with I1 = 3 and I2 = 2, and leaves c[0] at 0. If `init_run_once` only sets up once, later tests must not depend on state reset by the old `setup`, so that is worth checking.